A player joining a network race learns of the other players before its track has loaded. Today it rejects them, because without a loaded track no grid slot counts as valid, so they are missing from the race. Joiners should accept these players, and a slot that turns out to be off the loaded track's grid should still be rejected.

`IsValidJoinOrder` currently requires `track != nullptr` as well as a `joinOrder` in range and below `trackData.startPositionCount`. `AddOpponent` relies on it, and its comment lists "the race has no track" as a reason to fail. A joining player gets the existing players' records before it has loaded the track, so every one of them is turned away. I'll keep the 0..`MAX_JOIN_ORDER` range check always. When there is no track, I'll accept the slot only if `localJoinOrder >= 0`, meaning we are a joiner with our own slot set. A race that has been taken down has neither a track nor a slot, so it still refuses. Once a track is loaded, the start-position count applies as before.

Because slots can now be accepted before a track exists, `Update` has to check the slot again before `CreateMoped`. If the slot is invalid, the opponent is dropped and logged the same way a failed moped is, without compacting the grid. The header comments need updating to match. A test should have a player join a host with others already present and check they race, and also that a slot beyond the track's grid is left out.